When a Voltane export is damaged, a train can lose its number (its NUMA line is missing, empty or blank). Today that train silently vanishes from its day file. Any day with such a train, or with a leg that has no kind, should instead be left unwritten and named under the final warning, with its line number, so the user knows to check it.

The converter already leaves a day out and names it when the day is damaged in other ways, such as lines it cannot understand. A train with no usable NUMA, or a leg with no usable NAEP, is different: classifyDay simply drops the leg. The day file then comes out short and no warning is given. I want classifyDay to record where such a leg sits, in a legNotConvertedAt field, the way notUnderstoodAt does. The report then gains a daysWithLegsNotConverted list, and the final message gets its own paragraph saying a train has no number, a leg has no kind, or a leg follows [TTL]. I could have tried to write the day with a placeholder train number, but an invented number would mislead the user. Refusing the whole day matches how other kinds of damage are handled.

Several cases count as a missing number or kind: the key line is gone, it is empty, or it holds only blanks. A leg of a kind the converter does not know, like day 104's X, is still dropped without a warning. The fuzzing reader needs to check that every leg is accounted for. The report tests need to treat this list as one that raises the "not converted" warning. In this file, the end-to-end test blanks NUMA=142301. It expects seven files with no 107.txt, the Exclamation icon, and the message naming "107 (ligne 272)".